The event pump, message box and log hooks live in the `app` area under the `app` namespace. Yet database loading, import, export and batch code all depend on them, so lower layers reach up into the app layer. Move them into a shared services layer so that layering is clean. Tests should keep overriding them exactly as before.

Right now this wizard test includes "app/events.h". In ASecondImportClickDuringTheRunHasNoEffect it swaps in its own pump with app::setEventPump and keeps the old one as an app::EventPump. That pump clicks Import a second time during the write-out and then calls EZ_DOEVENTS. Afterwards the test restores windowPump. The problem is that the hooks are named for the application layer, while non-UI code also calls them. Once the headers move into services and the namespace becomes services, every caller has to follow. I am doing a straight rename and not leaving forwarding aliases in app, because aliases would keep the upward dependency alive in name.

Nothing about behaviour changes. This test should still show the pump being called at least once (pumps > 0) and the second click having no effect. The other suites need the same edit to their includes, fixtures and typed members: the batch view, writer, load report, database and export tests, plus the pump clock helper. Any production callers of these hooks probably need it too, and I still need to check that. The build itself is the main check here: any app:: reference that remains will fail to compile.